The information line under the toolbar can still lose its end. When the desktop font is large or the window is narrow, the label drops the lines its height cannot hold, and nothing shows that text is missing. It should show the whole line, at a somewhat smaller size if needed. When even that is too big, it should visibly mark the cut and still let the user read the full text. The window test should check what is actually drawn.

Today the label's `ShownLines` calls `Fit`. `Fit` measures the wrapped lines in the label's own font, drawn one under another, and removes lines from the bottom while they are taller than the text rect, always keeping at least one. The window test `TheInformationLineShowsWholeInTheWindow` reads `STError` as a plain `QLabel`. It measures the text with `Qt::TextWordWrap` in the label's font against the label's full height. That is Qt's own wrapping, not the label's break-at-blanks lines, and not the font the label may now draw in. So the test could pass while the label shows a different shape, or fail for reasons that say nothing about what the user sees.

I want the label to report what it draws as a single result: the lines, the font, and whether the text is whole. It should shrink the font one point (or one pixel) at a time, no lower than four fifths of its own size. If the text still doesn't fit, it keeps the top lines, ends the last one with an ellipsis, and shows the whole text as its tooltip. The window test then casts to `platform::WrapAtBlanksLabel`. It should require `whole`, and require lines broken only at blanks. It should also check that the height and width of those lines, in the shown font, fit `contentsRect()` rather than the full geometry, since frame and margin take space. The checks that the label sits inside the window and above the canvas stay as they are.